Setting attributes that a file already has should change nothing: nothing should be kept for undo, and the set should probably not be reported to change watchers. A path through a symbolic link must still be refused with the usual reason, even when the attributes already match.

Right now SetAttributes computes `same` by comparing the settable bits of the current attributes with the wanted ones, but only outside a read-only scope. It then always returns ChangeEntry, so a set that changes nothing is handled like a real change. The obvious fix is to return success early when `same` is true. That is wrong, though, because a path through a link would then get an OK back. So in the `same` case I return the result of os::MapForWrite. That skips the undo record and probably the watcher notice, while the link refusal still applies as it would for a real change. When read-only is active, `same` stays false and the normal path is used as before.

In the change-watch test I repeat the kHidden set right after the first one. If the expected sequence of notices stays the same, the test shows the repeat is not announced. A link test should try both the current attributes and current plus kReadOnly through a link. Each attempt should get "symbolic link on the path, left alone", and the target should stay not read-only. I also move the platform header in with the project includes.